The scheduled step-mail sender (`sendDue`) only checks that an SMTP server and a sender are present in the config. It never loads the full SMTP connection settings the send run needs. If those settings are missing or malformed, it should stop before sending anything, report the problem clearly, and give the run the settings it loaded.

Today `sendDue` loads the general settings and refuses to start with `cannotStart` when `smtpServer` or `sender` is blank. After that it builds the due lines and hands `SendRun::run` a parameter bundle ending with `sendLock()` and `today`. Nothing in that path reads the SMTP connection details from the data directory, so the run probably has no way to get them. A bad SMTP setup would only show up once sending is already under way. I plan to call `readSmtpSettings(dir->root())` right after the existing server/sender check. It returns an expected-like value, and on failure I pass `smtp.error().message` to `cannotStart`, the same way the earlier guard reports its error. I do this before the clock, the catch-up lookup and the journal work, so a failed read leaves no side effects.

The run's parameter struct needs a new trailing field for the settings, and I fill it with `*smtp`. Any other place that builds that struct, such as the interactive sender, probably has to supply the settings too, and I need to check those. Tests should pin two things: a missing or invalid SMTP settings source produces the `cannotStart` outcome carrying the error's message and no send attempt, and a valid source reaches the run unchanged.